When the user starts a new page, every picture and text on the old page is deleted. The memory those items held still stays with the process, though, and the program's footprint does not shrink. After a few heavy pages with large pictures, the program keeps far more memory than the current page needs. Starting a new page should hand that memory back to the operating system. Only what the undo history still keeps should remain, so that a fresh page really starts light.

Today yenidosyaClick opens a GecmisAdimi named "Yeni Sayfa" and deletes the items in reverse order. For picture items it calls kayit.resimBirak on their slot, which the existing comment says leaves the working copies in place while the history may bring the page back. It then resets the counters, the selection, the text box and the panels, calls kagitboyut, and focuses gizlitext. Deleting objects returns their memory to the allocator, but nothing asks the allocator to give it back to the system, so the process stays large.

I want to call the memory-release helper from the new platform header once the page has been cleared. Placement matters. The GecmisAdimi records the step when it is destroyed, and that record holds on to what the history needs. If I trim while the step is still open, its pixels may not have settled yet. So I wrap the existing body in its own block, which ends the step there, and call bellekVer after the block. The body's behaviour inside the block does not change.

I am also wiring a history callback, adimlarBirakildi, in the constructor so that dropped steps trigger the same release, and adding an idle releaser. Those cover the other paths where memory is freed. This call covers the new-page path directly. One edge case: a new page reached by undo does not pass through yenidosyaClick. That is fine, because its memory is still held by the history anyway. For tests, the history's callback count per kind of change can be pinned down. The new-page path itself should only need to keep existing tests, such as the view tests that call yenidosyaClick repeatedly, passing unchanged.